The camera test for follow mode without a player skips itself whenever any earlier test in the same process has made a player, and it has to be kept last in the file to run at all. It also never covers the case where a player name exists but its car has been released. Separately, nothing checks what screen-to-world conversion does when the view or projection matrix has no inverse. I want both cases pinned down on every run, whatever the test order, so that regressions in follow mode or in that conversion cannot slip through silently.

Today FollowModeWithoutAPlayerChangesNothing opens with a GTEST_SKIP when CPlayer::GetName() is not empty. A comment asks that it run last, because making a player names the car for the rest of the process. That makes the test depend on test order and filters. In a full run, where another test has already created a player, it probably never checks anything. It also captures the eye before the swing and compares against the swung eye. It does check that follow mode leaves the swing undamped and leaves the CAMERA_POS debug row alone. It never checks the look-at point.

The cause is class-wide state in CPlayer. Rather than skip when that state is set, the test should put the state where it needs it. Constructing and deleting a bare CPlayer clears the class-wide name, so the "no player" case can be set up on demand. For the second case I create a player through CPlayer::Create with the car body model, delete it, and then call CCar::ReleaseAll and CScene::ReleaseAll. This probably leaves a name behind with no car to find, which is the other way follow mode has to bail out. Both cases run in one loop under SCOPED_TRACE. The test needs game/car.h and scene/scene.h for those calls. Running it last is no longer required.

Each case has to start from a clean camera, so I call camera_.Init() and then Update(). Next I apply the 0.2 swing through AddRotY and set the CAMERA_POS row to known values. Only after that do I record the eye and the look-at point through CCameraTest::At. I then switch to follow mode and update again. The test expects the eye and look-at to be unchanged, the swing to stay exactly 0.2, and the row to read 7, 8, 9. Capturing after the swing keeps the comparison direct and drops the extra inequality the old test needed. Checking the look-at as well closes a gap: a frame that moved only the target would have passed before.

For CalcScreenToWorld I want to pin the rule that a matrix without an inverse counts as the identity. I will check the implementation to confirm it falls back like that rather than using whatever an inversion call leaves behind. The cases are a zeroed view, a view scaled flat in y, a zeroed projection, and both matrices flat. The output vector starts at 7, 7, 7, so a call that writes nothing would show up. The expected results are the viewport mapping alone. Point (800, 0) at depth 0.5 in an 800 by 600 viewport gives 1, 1, 0.5. The centre (400, 300) at depth 0 gives the origin. I need std::memset for the zero matrix, so cstring comes in.

I also move framework/camera.h to the top of the includes. The test then shows that the header compiles on its own, without the others pulled in ahead of it.

What the tests must pin down is this: follow mode with no player, or with a player name that has no car, changes neither eye nor look-at, does not damp the swing, and leaves the debug row alone. This must hold whatever ran before. Screen-to-world must also produce finite, viewport-only results for singular matrices, with a trace label on each case so a failure names the matrix that caused it.